The benchmark app for large calls gives up after its fixed five-minute timeout. The biggest arrays can take minutes to build in the page alone, so those runs are cut short. The app also still prints stray TIMING lines to stderr. The run should get more time and the leftover debug output should go.

In the benchmark's main, the `arrived` callback records `measure.elapsed` and `measure.message` when the application reads the arguments of a large call. The "t0" command stores the page's start time. Both of these also write a "TIMING ..." line to stderr through fprintf. Those lines are leftover debug tracing; the measurements already go into `measure`, so I am dropping the prints and leaving the recorded values as they are. The `g_timeout_add_seconds` guard gives the whole run 300 seconds, then prints "timed out" and calls `request_exit(1)` on the shell.

The largest arrays probably take minutes to build in the page before any message is posted. Add the posting and the reading done elsewhere, and 300 seconds may not be enough for a large case to finish. I am raising the limit to 900 seconds and adding a comment on why it is this generous. I thought about scaling the timeout with the case size, but a single fixed bound is simpler, and its only job is to catch a hang. Other files are changing how posted parts are read, so a test should check that the largest case completes inside the new bound and that a stuck run still exits with status 1.